The army rules and detachment rules sections of the roster view are built by two near-identical functions that differ only in titles, card key prefixes and which view-state fields they touch. Fixes have to be made twice and can drift apart. Both sections should share one code path and keep their current behaviour.

Right now buildArmyRulesSection sets the section's expansion from _armyRulesSectionExpanded and names each card "army_rule_" plus the rule id. It reads and writes per-rule expansion through _expandedArmyRules and setArmyRuleExpanded. The detachment version probably repeats all of this against its own fields. I want one buildRulesSection that takes the section key, the title and the card prefix. It also takes a plain RuleCard list of id, name and description, so ArmyRule and DetachmentRule both map onto it. To choose the view-state fields, I pass a small struct of pointers-to-member for the two expansion fields and their setters. That lets the lambdas, which hold a QPointer to the state, still read and write the right part.

I could template on the rule type instead, but then the state accessors would still need to be parameterized, so the member-pointer struct is simpler. The struct is only forward-declared in the header, and the lambdas capture it by value, so it must be complete where it is defined in the source. The existing builders become thin wrappers that convert their rules. Tests should check that section and card keys stay unchanged, that initial expansion comes from the right state field, and that toggling a card or section updates only its own state.